The shell-card tests in ShellCards.ReportsEachOutcome do not check a mesh whose final line is a triangle with no trailing newline. The end-to-end test that covered this is being narrowed. That case should still be checked at the unit level, so that reading the last line without a newline cannot break unnoticed.

ShellCards.ReportsEachOutcome is table-driven. Each row gives a name, a mesh fragment, two codes, the expected console message and the expected deck. A neighbouring row already expects "*tri3(1,1,1,2,3)" followed by a newline, an "END" line and a second triangle to yield -5, 0, "Found 1 triangles in .hmascii file", and a deck of kHeader + card + "*END". The no-trailing-newline form was covered only in the end-to-end DeckEndsOnlyWhenComplete case, and that case is being replaced by a single scenario about the deck writer reading on after the nodes. Once it goes, nothing pins the unterminated last line.

I'll add a row named "last line a triangle" with input "*tri3(1,1,1,2,3)" and no newline, and give it the same expectations as that row. This keeps the check cheap and local, and beside the similar rows, rather than in a separate end-to-end run. The row should pin that a final line cut off at end-of-file is still read as a complete triangle and counted once. It should also pin that the deck is still closed with "*END".